When an opener device deactivates or reactivates security, nothing happens. The sensors it is linked to keep running when they should switch off, and stay off when they should come back on. Opening a secured door or device should actually disable the sensors it names, and re-arming it should turn them back on.

Right now cOpenerDevice::DeactivateSecurity and ActivateSecurity are empty bodies. The only note says the sensors switch through their own class, which the lists name. So mSecurity holds the sensors, but nothing ever calls into them. The neighbouring UnlockDevices and AlertAll already walk their own lists with a u32 index up to GetCount(). I want the same shape here. Each entry from mSecurity.Get(i) becomes a cLevelObject, then a cSensorDevice, and I call Deactivate or Activate on it. That means including the sensor_device header.

Edge cases: null entries get skipped, as they probably can be if a linked name didn't resolve. The cast to cSensorDevice assumes everything in mSecurity really is a sensor. I should check how that list is filled and make sure it can't hold another kind of object. A test should link an opener to two sensors and a null slot. It should confirm that deactivate turns both off, activate turns both back on, and the null slot causes no problem.